The asset list that the program keeps in memory stores every register row as seven preformatted strings. With large registers this costs a lot of memory and load time. Sorting and the asset list report then have to parse those strings back into dates and numbers. I want the list to hold each asset's actual values and produce its text only when it is shown or printed. What users see must stay the same: the same texts, the same sort order on every column in both directions, deleted assets in parentheses, and stars for amounts too large for the picture.

Today `UcitajOsnovnaSredstva` loads an `AssetList` whose rows each carry a whole `AssetRecord` plus the present value. It then turns every row into seven strings with `assetListTexts` and keeps only those in `program.AOSNOVNASREDSTVA`. `currentAssetListTexts` does the same for the current MDOS record. Consumers work from the strings. The asset list report, for example, recovers the acquisition date with `Date::fromText` and the amounts with `pictureTextValue`. So every asset pays for padded inventory numbers and names and four amount pictures. It also keeps fields nobody shows, and the numbers make a round trip through text.

I will store the typed `AssetList` directly in `AOSNOVNASREDSTVA`. Each row will keep only what the columns need: `InvBr`, `Naziv`, `DatumN`, `RAOsn`, `PAOsn`, the present value and a deleted flag. Texts are built per cell on demand, and `assetListTexts` simply loops over the cells. Deleted rows, which earlier code presumably marked by editing the strings, get their trimmed text wrapped in parentheses by the cell function.

The risk is behaviour that depended on reading the text back. Sorting and the report need a cell's trimmed length, its amount and its date. I could format the cell and parse it again, but that brings the cost back on every comparison. Instead I compute each of these values straight from the typed value, so that it equals what the text would read back as. Amounts are rounded to two decimals. A value fits the picture only below 1e11 in magnitude, or below 1e10 when negative, because the minus sign takes a digit's place. Otherwise the picture is stars, its length is the full `kPictureListAmount` width, and its value is 0. The same applies to non-finite values. The length of a fitting amount is the sign, the digits, the thousands commas and the three characters of ".99". A rounded zero reads as plain 0, so a negative zero must not leak into comparisons.

The rules for deleted rows follow from this too. A parenthesised cell is two characters longer, and its amount and date read back as nothing. So a deleted row's amounts are 0 and its date is empty, and the report therefore always prints it. I still need to check that `Date::toText` gives an empty string for an empty date, because I count its length as 0 and otherwise as 10. Columns past `kAssetListColumns` give an empty text and length 0.

`currentAssetListTexts` becomes `putCurrentAsset`. It sets the widths from the reader and replaces the row whose inventory-number cell matches, or appends a new one. Its callers still need a look, since they probably did this matching themselves on strings. The reader now uses `columnFields()`, which I have to make sure exists. The report indexes its cells from the shared date and first-amount column constants, shifted by one for the ordinal. The benchmark builds typed rows, and the existing tests read `row.InvBr` and the other fields instead of `row.asset.*`.

Tests should pin down equivalence with the old text path. For each column from 1 to 8, in both directions, sorting the typed list must give the same order as `sortRows` on the generated texts. The sort should run twice, so that ties start from the first pass's order. The test data needs awkward values: amounts that round away (0.004, 0.0049, 0.0051), half-cent cases (1.005, 2.675), the star boundaries (1e11, -1e10, 99999999999.99, -9999999999.99), 1/3, empty dates, names that differ only in case, and a deleted row. A second test should check, cell by cell, that length, amount and date agree with the trimmed text, `pictureTextValue` and `Date::fromText`.